The editor can only pose the 52 built-in frames that every model has. Users want animations of the model's own, read from and saved to animations.txt after the built-in ones. They should be able to create one (Ctrl+N), insert or delete a frame (Ctrl+Ins, Ctrl+Del) and rename one (Ctrl+R). Each of these actions must undo and redo as a single step, named for what it did in the status line. A rename must stay one step however many letters are typed. The bigger model must not make undo bookkeeping noticeably slower on ordinary keys.

The undo history works by snapshotting the Actor before a key and diffing it against the Actor after. Diff walks a tuple of Sections, one per part of the Actor: settings, limbs, counts, kinds, polygons, descriptors, poses and offsets. For each section it compares element by element and records the runs that differ. PosesOf indexes the pose array as i / kFrameCount and i % kFrameCount, and the pose and offset sections are sized from kFrameCount. Once the Actor holds custom frames, the pose array becomes kMaxFrames wide, so all of this must follow kMaxFrames. If it kept kFrameCount, the indexing would be wrong and the custom frames would never be diffed. The Actor also gains a custom member with the animation list and file settings. That needs its own one-element section, CustomOf, or creating or renaming an animation would never reach the history.

The runs store their first element and count in 16 bits. The pose section is now kLimbCount times kMaxFrames elements, so I add a static_assert that this product fits in 0xFFFF. Then a later increase in the custom limits fails at compile time rather than truncating run indices.

Cost is the other concern. Most keys touch a few elements of one section, but the element-wise loop now walks a pose array about 40 times as long. Each section gets a cheap early exit: if the section is contiguous in both actors and a memcmp of its bytes finds no difference, skip it. I check contiguity by comparing the address of the last element with first plus count minus one. For PosesOf that holds because the nested std::array rows follow one another. I keep the address check anyway rather than assume layout per accessor. I considered hashing or tracking dirty ranges in the editor, but memcmp keeps Diff self-contained and needs nothing from the commands. Relying on memcmp equality is fine because a byte-identical section must also compare equal element-wise. Padding bytes that differ only make the fast path miss, and the loop then decides as before.

For history naming, StepName currently calls every extended key "positioning". It should name the four new keys: new animation, frame inserted, frame deleted, animation renamed. Renaming needs care. While session.editor.renaming is set, HandleKey routes every key to RenameKey, and the typed letters would look like typing keys. They would then merge into a typing step tied to the cell. So HandleKeyWithHistory treats the key as non-typing while renaming and records the step's first key as a synthesized Ctrl+R. The Actor only changes on Enter, so the step that lands is one step named "animation renamed".

Tests should cover several things:
- undo and redo of each new key, and the status text.
- Ctrl+R, several letters and Enter producing exactly one history step.
- An edit to a custom frame's pose being restored by undo, which proves PosesOf indexes with kMaxFrames.
- A diff of identical actors being empty.
- A diff touching only the last pose element producing a single correct run.